While the program starts up, the busy cursor stays on screen even when the program stops to ask the user something. This covers the login dialog, the error about reading the database version, and the question about choosing the new or old harmonogram version. The hourglass makes it look as if the program is still working and the user cannot act. A modal prompt should always show the ordinary arrow cursor, and the busy cursor should come back once the prompt closes, so users can see the program is waiting for them.

FormCreate calls Zaloguj(UserLogin) straight from the if condition. OtworzDtmMain shows an error message box when ConfTekst for "VerDB" fails. wyborHarmonogramow asks its question through gui::messageBox() when VerHarm is "9". All of this runs during startup, probably while a wait cursor is set further out, so the modal dialogs inherit it. The cure is a scope guard from Klepsydra.h, TKursorNormalny, which sets the normal cursor while it is alive and probably restores the previous one when it is destroyed. The same guard is used around the config-file error and the ZakonczProgram warning elsewhere.

I could drop the outer wait cursor altogether, but the long database work between prompts should keep showing it. So I only wrap each interactive call. For the login I pull the Zaloguj result into a local bool inside its own block, so the guard is gone before ZakonczProgram, UstawUzytkownika and ZapiszZdarzenie run. ZakonczProgram already guards its own warning box. For the VerDB error I add braces around the if body so the guard covers only the message box. In wyborHarmonogramow the guard goes after the early return, so nothing changes when VerHarm is not "9". It does stay alive for the rest of the function, including any work after the answer. That is acceptable but worth a look.

A test should check three things. The cursor is normal while each of these prompts is open. The previous cursor comes back after the prompt closes. An exception thrown from Zaloguj or the message box still restores the cursor, which a destructor-based guard gives for free. I also need to add the Klepsydra.h include.